Repair engine kinds are plain unscoped enumerators such as RepairPhotoAlgorithmTypeDeepFill. Because of that, arithmetic, ordering and mixing with raw integers compile silently, so an engine value and a bare number are easy to confuse. Engine kinds should become a distinct, scoped type. Every user, including this feather test, must keep building and behave as it does now.

The feather test picks DeepFill or AOTGAN from the Engine parameter. It passes that kind to modelDescription, modelConfiguration and performNetworkInference, then compares it to DeepFill to choose the expected fill colour. Today it names the old unscoped enumerators, and once RepairPhotoAlgorithmType becomes scoped those names stop existing. The engine code now uses storedValue wherever it needs the underlying number: the ordering check and the wraparound step in nextEngine, and the resolution rule in performNetworkInference. So most callers only need their spellings changed. This file needs nothing more than the qualified RepairPhotoAlgorithmType::DeepFill and ::AOTGAN names.

I keep auto for the ternary result and the equality comparison. Both stay valid with a scoped enum because they involve no arithmetic and no conversion. There is no reason to add a cast or storedValue here. The test's behaviour should stay the same: the same model loads with the same configuration, and the expected colour still follows the engine. Other users of the old names, such as the editor tests and the model tools, probably need the same edit. Building the whole project will show any I miss.